Messages that name an image (failed alignments, failed subtractions, images with no data, solving against another image's stars) each work out the file name from the path on their own. Wherever a message names an image, it should use that image's name consistently. The per-document alignment summary kept alongside the star count and residual, and its accessor, should go: nothing should depend on it.

Today several places build an image's display name by wrapping its path in std::filesystem::path and taking the filename: SubtractDocument's size-mismatch error, StartPlateSolve when it falls back to the stars of an already solved image, the alignment code through a local fileName helper, and requireData in the reader, which even takes the path as an extra argument just for its message. Each spot pulls in <filesystem>, and they can drift apart. I want every message to ask the image for its name instead, so one place decides how an image is called; this probably means it still returns the file name, which I need to confirm. Then requireData loses its path parameter, and the includes and the fileName helper can go.

While in alignOther, I also drop alignText_ and lastAlignment(). alignStars_ and alignRms_ still carry the numbers. The summary never fed the history line, which TakeAlignment writes itself. So DescribeAlignment can become a private describeStars in the alignment code. TakeAlignment only calls it when how.stars is nonzero, and already writes "by the plate solutions" otherwise, so the no-stars branch inside it is dead. The header declaration goes too. Its comment mentioned the processing log, so I still need to check every caller of lastAlignment() and DescribeAlignment. A test should pin the exact texts of the subtract and align error messages and of the history line, both with stars and by plate solutions only.